The separate-files run and the archive-decryption run each handle a file's turn, and each names leftover temporary files, in its own way. That duplication lets the two drift apart. Both should share one turn logic and name hidden files the same way.

This file has two file-local helpers. ReportLeftovers shows a caution dialog once for each temporary file that an earlier, unfinished run left behind, and it uses the reported set so no file is named twice. LeftBehindText builds the suffix saying a temporary file could not be removed. The archive-decryption run keeps its own ReportedLeftovers set and its own file-end enum (TStep), and this side has TFileEnd. So the same ideas live twice, and the shared header only offers ReportLeftBehind.

I want the wording and the once-only rule to live in the shared module that runs files in flight. That module's header comment now says it covers how these files are named. So I drop both helpers here rather than keep thin wrappers. Every caller in this file then has to use the shared versions. A test should check that a given leftover is reported only once per run, and that the text about an unremovable file stays the same.